`kv71xx-cli ports` writes its port list straight to output and always exits with success, even when standard output cannot be written, for example when it is full or closed. It should fail and report the problem, just as other commands' output does, so scripts can trust the exit status.

Right now `listPorts` takes the output device, builds the COM1–COM8 and detected-device text, calls `out.write` without checking the result and returns `Invocation::Success`. A failed write is never noticed. Rather than give this function its own error handling and exit codes, I will turn it into a pure `portList` that only returns the QString. The runner can then pass that text through its `print` helper, which is probably the same checked path the other commands use. It returns `Invocation::BadInput` when the write fails and Success otherwise. That also removes the dependency on invocation.h and QIODevice from this file and from its header, whose comment should no longer promise an exit status.

The header declaration and the unit test have to follow. The test no longer needs a QBuffer. It splits the returned string into a QStringList and checks that line 7 starts with "COM8  " and that the "Detected:" section and the trailing empty line come after it. I still need to check whether `print` really reports its failure message, and ideally a /dev/full test should pin down the failing exit code for `ports`.